Today a newly generated roster is never checked. If a service is short on coverage or a worker gets an impossible run of shifts, the schedulers only find out by reading the grid cell by cell. We want each service to have rules that can be edited from the Configuration menu. After every generation, the roster should be checked against those rules. Every problem should show as one line in a list under the grid, and the total count should appear in the status bar. Double-clicking a warning should take you to its day on the roster.

Right now the view builds the roster with `GenerarPlanilla` inside `OnGenerar` and then stops. Nothing looks at the result. The form holds the month, year and service selectors and the grid `m_cuadro`. `AjustarCuadro` stretches the grid below the selectors on every resize. The menu table in `OnMenuCommand` connects command names to the view's handlers, and there is no entry for rules. A checking engine and a rules dialog are being built alongside this work. The view still has to show their output and open the dialog.

I want the check to run on what the build has already computed, not to recompute the month. The grid will expose `ReferenciasDelMes` and `PlanesDelMes`, and the motor stores the month, year and service it last built. I'll bundle these into a `CMesCalculado` and pass it to `ComprobarPlanilla` along with the service's rules from `LeerReglas` and the system time zone. Before doing that I need to make sure the data matches what the selectors show. The user may have changed the month since the last build, or cancelled a build part way. So `ActualizarAvisos` returns early when the grid reports `Generando()` or when the motor's month, year or service differs from the selectors; in both cases the list stays as it is. Once those match, it clears the list, and then returns again if the number of day plans is not equal to `DiasDelMes`. That last case is a cancelled build, which leaves the plans empty and the list blank. A half-built roster should produce no warnings at all, not misleading ones.

Each warning becomes a list item whose text is also its tooltip, with the day number stored in `Qt::UserRole`. When there are none, the list gets one non-selectable "Sin avisos" line. The count goes to the window's `MessagePane` label as "Sin avisos", "1 aviso" or "%1 avisos". In `AvisoElegido`, activating an item reads the day and ignores it unless it is positive, because a warning may not belong to a day. If `SeleccionarDia` on the grid finds the date, focus moves to the grid. I'll connect this to `itemActivated` in the constructor rather than a raw double-click signal, so Enter on a selected warning works as well.

For layout, the list and its title are template controls, `IdAvisos` and `IdTituloAvisos`. `AjustarCuadro` can grow the grid past its template slot, so `AjustarAvisos` takes the template rect for the grid, the list and the title. It shifts the list and title down by the distance the grid's bottom has moved from its template position, keeps the list's template height, and gives it the grid's current width. It has to run after `AjustarCuadro` both in `OnInitialUpdate` and in `resizeEvent`. It does nothing unless the grid's parent is this form.

`OnConfigReglas` opens `CReglasDlg` with the selected service ID and the combo's text. If the dialog returns `Recargar`, it calls `OnGenerar`, which rebuilds and refreshes the warnings. Outside this file, the header needs the new IDs and declarations, and the form template needs the two controls. The menu needs `ID_CONFIG_REGLAS`. The schema upgrade has to create `REGLAS_SERVICIO` and `MINIMOS_COBERTURA` in older files, and the grid has to keep the month's references and plans.

Tests should cover several cases. A complete build gives one line per warning, or the single "Sin avisos" line, with the matching status text. A cancelled build leaves the list empty. Changing the month in the selectors without regenerating leaves the list unchanged. Activating a warning selects its day, and a dayless warning does nothing. After a resize, the list sits the same distance below the grid and is as wide as the grid.